When an export is created, some files in a transaction cannot be processed, and Tolvane only finds out partway through. Three cases cause this: a FIFO, device file or socket in the list, or two files whose names differ only in case. Worse, a file whose name is not valid text in the file-name encoding is silently left out of the transaction. The user never learns it was skipped. Before anything is written, every transaction should be checked. If one cannot be archived, the export should be refused with a clear German message, the offending entry should be selected, and nothing should be written.

Today `bitbtnGetTransaktionClick` fills each `TTransaktion` from `store.ListFileNames` and `store.ListFiles` with the pattern `"*."` plus the transaction number. Those listings go through `listNames` and Qt, and both drop any entry whose bytes do not decode in the file-name encoding. Such a file simply vanishes from the transaction. `bitbtnErzeugenClick` then calls `generate(k)` for one transaction after another. Any failure ends the run as Stopped, which probably happens after earlier transactions have already produced output.

The lost files have to be recovered at listing time, because later there is nothing left to check. The file-system layer now has `fs::undecodableNames(source, pattern)`. It reads the directory with `readdir`, keeps only the names that fail to round-trip through decoding and still match the pattern, and returns nothing on Windows. I store these as raw byte paths in a new `undecodablePaths` member of the transaction, built as `QFile::encodeName(source)` plus the name. They cannot become QStrings without losing exactly what makes them a problem. When reporting, I take the name after the last slash for `undecodableReason` and show the full path with `bytesShown`. I select the transaction with file index -1, because the file is not in the list and cannot be highlighted.

I could let each `generate` call check its own files. But then a bad file in the third transaction would still leave the first two written. So I add a separate pass, `transactionsAccepted`, that runs before the loop. If it fails, the run ends as Refused rather than Stopped, which marks the difference between a refusal before any writing and a stop partway. That end state may need adding to `AreaRun` if it is not there yet. The pass stops at the first problem, selects it through `selectRefused` (which shows that transaction's files and sets `m_file`), and shows one error. That matches the message text, which asks the user to fix one thing and try again.

For entry kinds, I let regular files and directories through, because folders are packed with their contents. Missing entries also pass, because the archiving library already reports them. Everything else is refused with `fs::notRegularText(kind)`. That text changes to take the kind and name it in one sentence, replacing the old pair of `notRegularText()` and `entryKindText`. The callers of those two, including both `openRegularFile` versions, need updating. Any other users in the project still need a look.

Duplicate names are a separate rule: an archive can hold each file name only once, and the comparison ignores case. `sameFileNamePair` returns the first clashing pair, and I select its second index. `sameFileNameText` covers both the identical-path case and the differing-path case. The "which" and archive-kind arguments let the same wording serve other areas. Here they are " der Transaktion " plus the transaction name, and "Eine Transaktion".

Tests should cover several behaviours, each on a POSIX system where relevant:
- A file with an undecodable name that matches the pattern is refused, with the transaction selected and no file.
- A FIFO is refused with the FIFO wording, and the selection points at it.
- Two files differing only in case are refused, as is the same path listed twice, each with its own wording.
- A directory and a missing file still go through.
- In every refused case, no output file exists and the run ends as Refused.